The main window and about-dialog classes still carry a leading "T" in their names, a prefix that has no meaning in this codebase. The member holding the about dialog also shares its name with a type. The window and dialog should use plain names so the UI code reads consistently. Behaviour stays the same.

Right now the header declares TMainWindow, which forward-declares TAboutBox and exposes a public pointer member named AboutBox of that type. Once I drop the prefix, the dialog class becomes AboutBox. A member with the same name would then shadow the type inside MainWindow. So I rename the member to aboutBox in lower camel case. I leave the widget members such as CheckBox_KORR, nExit and nAbout alone, because this is only about the two class names.

This is a rename, so everything that refers to them has to follow. That means the constructor and destructor, and every member-function pointer in the connect calls, including progressReported and ApplyProgress. It also means the AboutBox header and source, and the test's MakeWindow, FillValid and QSignalSpy uses, plus the aboutBox test that reads w->aboutBox. I still need to grep for any other users, such as main. The existing tests should pass unchanged apart from the new names.